The language can only be set at start-up from the saved settings. There is no way to choose another language from the menu, to load a language file from disk, or to export the current captions as a template a translator can fill in. The choice should also be saved for the next start.

Today FormCreate calls Idiomaclick with the saved settings.idioma and then refreshes the currency display if data is loaded. Nothing else ever changes the language. The window is gaining a language menu under the view menu, with callbacks for a chosen code, a chosen file and an export. The start-up class owns the settings and writes the ini file, so it should handle all three. I'll move the apply step into one method so start-up and menu picks run the same path, including the window's language hooks. Choosing a code stores it, writes the "idioma" key, and shows a notice if the write fails, then applies it.

A loaded file gives its code from the first four letters of a ".lng" name. Anything else gets a notice, and the current code is written and applied again. The export fills Memo1 with the template and shows the Infor text. It then asks for a save path, proposing "Lista1.txt". That dialog sits behind a replaceable function so tests can stub it, and an empty answer means cancel. A test should pin down the saved ini key and the rejected upper-case file. It should also check that exporting twice gives the same history, with "[CAPTIONS]" on its second line.